Today each table looks after its own durability. A post writes its record in place and syncs it. A whole-table replacement writes a new file and renames it over the old one. That keeps one table whole through a crash, but the election work changes several tables together: a protocol record and its attachment table, say. A crash or disk error between them leaves the tables disagreeing with each other on disk. I want a group of changes across tables to reach the disk all together or not at all. I also want a failed write to leave memory as it stood before the group began.

Right now the table holds a raw file object that it opens when the table opens. `post` writes the buffer to the file first, at the record's row or at the end, and only then updates `m_records` and `m_fileRows`, so a failed write leaves the record in edit state. `TableRewrite` drops the file, sets `m_rewriting`, clears the records, and on commit hands the new content to a replace-by-rename. Its destructor reopens the file if it was abandoned. Every one of these writes is durable the moment it returns, and each is scoped to one file.

That scope is the whole problem. A rename is atomic for one file, and an in-place write is durable for one record. Nothing ties the protocol's two posts to the attachments' rewrite, so a crash in the middle leaves sums in one table that the other does not match. Stacking more renames cannot fix this, because no sequence of per-file renames is atomic across files. The tables need a shared owner that collects every change of an action, journals it, and only then touches the table files.

So the table stops writing on its own and reports to a store. The first change in an action takes a snapshot of records, file rows and file row count, and registers the table as touched. Posts add the row to a dirty set. Emptying marks the content as replaced. When the action commits, the store asks each touched table for its pending change, which is only the rows that really differ, or the whole content for a replacement. A replacement that refills the same records, with no deleted rows left in the file, needs no write at all. The store then has the file reserve and apply the change. After the commit, a replaced table renumbers its file rows to 0..n-1.

Failure handling moves into `restore`. It puts the snapshot back, along with the position, state and buffer recorded when the action started. A failed `post` therefore lands back in edit state holding the values it was given, the same promise the old file-first order made. An abandoned rewrite no longer reopens the file. It shows the old content again from the snapshot, positioned at the first record, which also removes the old path where a failed reopen could leave the table closed. If applying a change to the file throws, the table marks its file as behind. Before going on, the store can have it rewritten from the committed content, meaning the snapshot if an action is under way. A schema flag for tables created on first write means `open` may find no file, and `prepareFile` creates one when the first change comes.

The folder-only constructor has to keep working for callers that use a table alone. It delegates to a new constructor taking a store, handing it a non-journaled store that the table owns. Posts still commit by themselves when no action is open. `empty` and `TableRewrite` now wrap their work in an action, and `TableRewrite` loses its own destructor logic. I also add `fileImage`, which builds the committed content as a fresh file image for backups. The header changes with this, and the crash workload needs updating. Whether every caller of `empty` and `TableRewrite` behaves the same inside an outer action still needs a look.

Tests should show a few things. A multi-table action interrupted at any point leaves on disk either all of its changes or none, after recovery. The workload's protocol sums and attachment generation must always agree. A failing commit restores the edit buffer and the current record. A same-content replacement writes nothing. An abandoned replacement shows the old rows again.